When ejecting the USB stick fails, the window explains too little. If the system service cannot be reached or does not know the stick, the user sees only "Der USB-Stick konnte nicht ausgeworfen werden." with no reason. When the demo drive table cannot be written, the ejector itself supplies the German sentence as a raw detail instead of the window phrasing it. Eject failures should be reported like the program's other failures, each with a clear German reason under the headline. The refused-eject window test should require these texts, while the stick stays listed and the eject button stays enabled.

Today the ejectors answer with an outcome that carries a result (Ejected, Busy, Failed, NotOffered), a free-text detail and an optional other file system. The window's showEjectOutcome switches on that result. For Busy and Failed it shows a headline, an optional line naming the other file system, for Busy a line asking the user to close everything that uses the stick, then a blank line and the detail. NotOffered has an empty detail, so the user gets only the Failed headline. FolderEjector also puts a finished German sentence about the drive table into the detail, so wording lives in the platform layer. The refused-eject test builds these outcome values, checks the first lines, and asserts that the text merely contains the detail.

I want eject to speak the same failure language as the rest of the program: a Failure with a FailureKind, the stick's root, an optional other path, a code and a detail. That gives EjectBusy, EjectFailed, EjectNotOffered and a separate EjectTableUnwritable, whose detail is the table path rather than a sentence. The window can then phrase every kind itself, with texts gathered in app/Messages.h. A default Failure means success. I could keep the old struct and just fill a NotOffered detail, but that leaves user-facing text in the ejector and another ad-hoc result type beside Failure.

On the window side, cmdEject_Click should take the stick record as detection found it from m_drive->volumeRecord(root) and hand that to the ejector, so the ejector can check it is still the same device. If the record is gone, the window reports EjectNotOffered for the root through deliverLater, so the answer still comes asynchronously and setStickBusy(false) runs in the same callback. FolderEjector changes to match: it reports NotOffered when the table has no volume at the root, TableUnwritable with the table path when removing the drive fails, and an empty Failure on success. The UDisks ejector tests move to ejectPlanOf on a DriveRecord, and I need to check that other callers of the old eject signature are updated.

In this test, every case now uses root "/media/s/". The NotOffered case must show the failed headline followed by the UDisks2 line ("Der Systemdienst UDisks2 ist nicht erreichbar oder kennt diesen USB-Stick nicht."). The table case must show the failed headline, a blank line, then "Die Laufwerkstabelle kann nicht geschrieben werden.". For the kinds that carry a system message, the dialog text should end with the detail. I tighten that check from contains to endsWith so the detail cannot land in the middle. The table case is exempt, because its detail is a path and how the window places it is not a rule this test should fix. The other-file-system line for the Busy and Failed cases stays as before.

The asked-list check should follow the table's length via std::size(cases) instead of a hard 5, now that there are six cases. Each case still has to leave the stick's drive letter in place and cmdEject enabled, which pins down that setStickBusy(false) runs on every failure the ejector answers with.